CSV output writes a text cell that begins with =, +, -, @, a tab or a carriage return exactly as it is, so a spreadsheet opening the file may read a symbol as a formula or a number. By default such cells should start with a ', so spreadsheets show them as text. Users whose readers are not spreadsheets should still be able to get the bytes unchanged with --csv-raw-text.

The output format travels as an int16_t, and OpenRowWriter picks the writer by switching on it. Rather than pass a separate flag down every path, I add a second CSV format code, kOutputCsvRawText, which OpenRowWriter maps to OpenCsvRowWriter with rawText set. The writer then puts a ' before a text cell whose first UTF-8 character is one of =, +, -, @, tab or carriage return, unless rawText is set. A leading ' is the usual way to make spreadsheets keep a value as text.

The catch is in this file. FormatName, FormatExtension and LimitsOf each switch on the format, and their defaults give "WK1" and ".pat". If I don't add the new code, a raw-text CSV run would be called WK1 and named .pat, and it could get limits meant for another format. So each switch has to handle kOutputCsvRawText the same as kOutputCsv: "CSV", ".csv" and {0, 0}. Tests should check that all three helpers return the same result for both CSV codes. They should also check that the default writer adds the ' only for those leading characters, and that raw mode leaves every cell unchanged.